The sampling timer's ticks are only as precise as Qt's millisecond timers allow. On an idle machine a tick lands within about half a millisecond of its grid point, and each tick costs two wake-ups. On Linux we want each tick to land within microseconds of the grid point, with a single wake-up. Other systems, and a Linux system that refuses the better timer, should keep working as they do now. Ticks must never be raised before their grid point, and a timer that is disabled, re-added or given a new interval must not raise a stale tick.

Today each key owns one single-shot precise QTimer. It is restarted for every tick, aimed at the next grid point measured on m_clock, a QElapsedTimer. Qt rounds the wait to whole milliseconds, so the wake-up falls short of the grid point or overshoots it. That rounding is where the half-millisecond error and the second wake-up per tick come from.

On Linux I'll give each entry a timerfd on CLOCK_MONOTONIC, armed with the absolute time of its next grid point. The event loop watches it through a QSocketNotifier. The kernel then wakes us at the grid point itself, so there is no rounding and only one wake-up. For the absolute times to line up, the grid has to be kept on the same clock. I'll add nowNs(), which reads CLOCK_MONOTONIC directly on Linux and falls back to m_clock elsewhere. setInterval and setEnabled will call nowNs() instead of m_clock.nsecsElapsed(). If timerfd_create fails, Add creates the QTimer as before, so the Entry carries either an fd and notifier or a timer. A static stop() disarms whichever one the entry has.

The destructor has to delete each notifier before closing its fd, so the event loop is never watching a closed descriptor. The nonblocking fd must be read when it fires. A stale readiness left over from a disarmed or rearmed timer probably has to be ignored in timerFdReady, and I still need to check how that read handles it. Tests should pin three cases. First, an interval change while the loop is held, where the next tick counts from the run's origin. Second, a timer disabled or re-added while its tick is due, after which no tick arrives. Third, no tick is ever raised before n × interval.